P pictures can only predict from the single previous picture today. Users want a command-line option to let P pictures reference up to four earlier reconstructed pictures, defaulting to one. This improves compression on content where an older frame matches better than the previous one.

The command-line front end parses options like --qp, --keyint and --slices into Options through parse_int with explicit bounds, and usage() lists each one. The encoder is gaining a sliding window of reconstructed pictures. It also gains a refs field in Options and ref_idx_l0 coding in CABAC. The CLI needs a way to set that count. I'll add --ref parsed with parse_int bounded to 1..4, which matches the range the encoder clamps to when sizing its reference list. I'll document it in usage() next to --slices, with the default of 1, so existing command lines produce the same streams as before.

I'm rejecting values outside 1..4 at the parser rather than silently relying on the encoder's clamp, so a user asking for 8 gets an error. Tests should check several things. --ref 1 output should be unchanged. --ref 0 and --ref 5 should fail to parse. Streams with --ref 4 under both CAVLC and CABAC should decode identically to --recon output. That includes across an IDR, where the usable count resets to zero.